The designed-gadget model, with its reader, writer and kind table, lives under the studio and carries a ButtonSkinHeight field. Every caller has to copy the skin's button height into that field by hand: studio start-up, the fuzzer's initialisation and the test fixtures. If one forgets, new buttons get the wrong height. The design model should stand apart from the studio, and the skin's button height should not need to be stored by hand.

Right now studio::Start sets Design().ButtonSkinHeight = SkinButtonHeight() after building the interface. The fuzzer's LLVMFuzzerInitialize and the DesignTest fixture's SetUp make the same assignment. SkinButtonHeight is the height of the image loaded from SkinPath("Button_left_hi.png"). It is defined in the studio's start-up code and declared in the frame loop's header. The cached field is the problem: any path that skips the assignment leaves a stale value. Since the height is a pure function of the skin, I'll drop the field and have callers ask studio::SkinButtonHeight() directly. I'll also move designed_gadget, design_reader, design_writer and kind_table into a design/ directory so the model no longer sits inside the studio.

Every include has to follow the move. The three hand-written assignments go away, and so does the declaration beside RequestExit. The accessor has to live somewhere that still provides studio::SkinButtonHeight(); where that is still needs a look. Tests should check that a new or resized button's Ty equals studio::SkinButtonHeight(), that this matches the image height of Button_left_hi.png, and that it stays positive even with only the built-in skin.